The test helpers that assemble BSM audit records can only start a record with the plain 18-byte header. Real trails can also use the extended header (token 0x15), which carries the recording host's address type and address, so the parser's handling of those records cannot be tested with hand-built input. Exec argument tokens can also only be built from a literal list, not from strings assembled at run time. Tests should be able to build records with an extended header for a given host address, with matching sizes and trailer, and exec argument tokens from a runtime list of strings.

Right now `RecordBuilder::build` always computes the record size as 18 bytes of header plus the body plus 7 for an optional trailer, and always starts with `Token::header`. That header writes 0x14, the size, version 11, the event, the modifier, seconds and milliseconds. Nothing can produce the extended header, so any test of how the parser reads a header_ex record would need hand-packed bytes and hand-computed sizes. `execArgs` accepts only an `initializer_list<std::string_view>`, which works for literal arguments but not for a vector built at run time.

I'll add a `Token::headerEx` next to `header`. It writes 0x15, size, version 11, event and modifier, as the plain header does. Then come a u32 address type, the address bytes, and seconds and milliseconds. I'll take the address type from the length of the address bytes, so 4 for IPv4 and 16 for IPv6, and the caller passes just the bytes. That makes the header 22 bytes plus the address length. In `RecordBuilder` I'll store the host bytes, set them through a `host()` setter, and choose the header from whether that field is empty. The computed size must use the right header length, because it goes into both the header and the trailer. If the trailer disagrees with the header, the parser would probably reject the record, and the fixture would test the wrong thing. I'd rather have an optional field on the builder than a second builder class: every existing caller keeps the plain header, and the body and trailer logic is shared.

An edge case is that an empty address can't ask for a header_ex, since empty means "plain header". That's acceptable because a real extended header always carries 4 or 16 bytes. `withoutTrailer()` still works with the extended header, and the size then counts no trailer. The class comment should mention that the record can now start with a header_ex.

For arguments, I'll add an overload taking `std::span<const std::string>` that writes the same 0x3c token, the u32 count and each string as a C string. Its encoding must match the literal-list version byte for byte, so both overloads feed the parser the same input. Tests should pin down that a header_ex record with a 4-byte and a 16-byte address parses to the same event, time and fields as the equivalent plain-header record. They should check that the header and trailer sizes agree. They should also check that a truncated header_ex record is handled as the parser handles other cut-short records.